Self-updating assignments of the form `x = set(x, i, v)` still go through the general reference executor even in Fast mode, unlike `x = x + t`, `x = push(x, 1)` and the compound assignments. Such updates should get specialised fast code too, because rebuilding the whole value of x on every indexed write is needlessly slow in loops.

Today the choice tests check that `x = x + t`, `x = push(x, 1)`, `x += 1` and `x -= y` each get a Fast executor that differs from the Reference one. A library update through `set` is probably not recognised yet, so it falls back to the shared general code. I want `x = set(x, i, v)` treated like `push`: its executor updates x in place and reads the other arguments directly.

The tricky part is the other arguments. Reading them where they lie is only sound when they are plain leaves other than x. A call such as `f(v)` needs evaluating first. Passing x itself, as in `set(x, i, x)`, would alias the value being mutated. So those shapes must not share the leaf-reading executor. The test should pin this down: `x = set(x, i, v)` gets its own Fast executor, and it differs both from `set(x, i, f(v))` and from `set(x, i, x)`. The shape matcher in the executor selection probably needs a look to add this case.